The test that opens several parameter pages together only checks that they filled after all of them are open, under one shared time limit. That limit does not grow with the number of pages, and a failure does not say which page never filled. Each page should be open and fully read before the next one opens, and a failure should name the page.

Right now there are two helpers. Open finds the page spec, creates and sizes the view, shows and activates it, and returns it once qWaitForWindowActive succeeds. OpenFilled calls Open and then waits up to kWaitMs for PageFilled. The multi-page test calls plain Open for every page, checks each pointer with QVERIFY2, and then waits for all pages with QTRY_VERIFY_WITH_TIMEOUT(std::all_of(...), 3 * kWaitMs). All pages request their rows at the same time, but the budget stays at three times kWaitMs however many pages are in the list. When it runs out, the failure gives no page name. Raising the multiplier would only hide this.

I will make the test use OpenFilled for every page, so each page is read within its own kWaitMs and QVERIFY2 reports the page by name. After that, Open probably has no callers left, so I will fold its body into OpenFilled. The short-circuit && still returns nullptr if activation fails, without waiting for the fill. I need to check that nothing else calls Open, and whether <algorithm> is still needed once std::all_of is gone. The repaint check that follows probably relies on pages staying filled while polled values keep arriving, and that assumption is worth confirming.